When someone edits the plug-in through its own window in an LV2 host, turning a knob, dragging the fader or stepping a value with the keys, the host never learns that its project changed. The value does reach the host as a patch:Set, but hosts take that as news of a value, not as an edit, so neither qtractor nor Ardour marks the project modified and the user can close it without being asked to save. Face edits should tell the host the project changed, once per edit. Opening the face, a click that changes nothing, the host's own sets and gets, and state restores should not.

Today the wrapper's run calls JUCE's run, then appends patch:Set messages through PatchSetWriter, but only when some parameter was asked for: after instantiation, after a restore, or in answer to patch:Get. An edit in the face reaches the host only as JUCE's own patch:Set, and hosts do not read that as a modification. LV2 has state:StateChanged for this. The wrapper adds one to the block after a face edit, and that is what qtractor and Ardour take as an edit.

The wrapper also needs a way to tell a face edit from any other value change. The processor's value changes alone cannot do this, because the host's patch:Set and a restore move the same parameters. Gestures can: the face opens a gesture around every change it makes, and the other file's test pins exactly that for knobs, the fader, switches, stage buttons and plates. A watcher on the processor that reports an edit taken from gestures fits. The wrapper owns it, and it must be destroyed before JUCE's cleanup, since JUCE's instance owns the processor it listens to. That moves cleanup into the Instance destructor. When the host's output buffer has no room, the edit is kept and told with a later block rather than dropped.

I can't check any of this from the JUCE side alone, so this test file gets a hosted-face test. It opens the face the way jalv does: lv2ui_descriptor with instance-access and a parent window the test creates through Xlib. It then alternates blocks with the face's idle turns and drives the real pointer and keys with xdotool. The dlopen handle needs to be shared, because both lv2_descriptor and lv2ui_descriptor come from it, so I pull it out into its own function. runBlock has to count state:StateChanged objects now, using stateChangesIn from the atom fixtures. Those objects must not be counted as unknown patch:Sets. So the loop skips entries whose property is 0, which is probably what patchSetsIn reports for a non-Set object, and it checks that the number of skipped entries equals the number of state changes. That way no other kind of event slips through.

The audio thread must not allocate while telling an edit. So I wrap the run in an AllocationGuard and record its count, and the face test sums those counts only over blocks that carried a StateChanged.

Edge cases, each checked for zero state changes, and each after the first followed by one Right key that yields a drive patch:Set and exactly one StateChanged:
- opening the instance and face, watched for 1500 ms
- a click on Drive that leaves the value alone, though it gives Drive keyboard focus
- the host's patch:Set of drive to 30
- a patch:Get
- restoring the state saved at opening

A drag spans many blocks, so there I require at least one StateChanged and never more than one in any single block.

The environment is fragile. The test skips unless LV2_TEST_OWN_DISPLAY and DISPLAY are set and xdotool exists, because another test's window would steal pointer and keys. A bare X server answers some of JUCE's requests with errors, and Xlib's default handler would exit, so I install a handler that ignores them. The host loop sleeps 5 ms per turn and drains X events, roughly matching jalv's pace.